The test that checks a second button press during a pending send is ignored, and that closing the form cancels the send, is flaky. It acts on a fixed 200 ms timer and assumes the send is already waiting for a reply by then. On a slow or loaded machine the send may still be connecting or writing at that point, so the test fails. It should only act once the send is truly waiting for a reply, whatever the machine's speed.

Right now the test starts a receiver that never answers through ReceiveOneAsync. It then schedules a single QTimer::singleShot after 200 ms that records Form.Sending(), clicks BitBtn1 a second time, and closes the form. Nothing ties those 200 ms to what the send is actually doing. If the machine is slow, the timer can fire before the picture has reached the receiver. In that case the close cancels a different stage than the read, the error may not be "Read Canceled.", and sendingSeen may be false.

I want the trigger to be an observable event, not a guess about timing. I'll run my own receiver task with std::async. It accepts the connection, reads the whole message with RecvSome (14 + 4 + picture.size() bytes, so I keep the BMP bytes in a local), then sets an atomic flag. After that it waits in PeerClosed until the form drops the connection, and closes the fd. On the GUI side, a repeating QTimer polls every 10 ms, does nothing until the flag is set, then stops itself and does what the single-shot did before. Once every byte has been taken, the sender can only be waiting for the reply, so cancelling it should hit the read. The 14 + 4 size is my guess at the message framing, and I still need to check it against the sender.

The atomic is needed because the flag is written on the worker thread and read on the GUI thread. At the end I call got.get() instead of pumping until it is ready. The close should let PeerClosed return, and get() also passes on any exception from the worker. The assertions stay as they are: the send was seen, no second accept happens, the form is hidden, and the only error is "Read Canceled.".